The Parameters window cannot print anything yet. The list preview only remembers the two title lines and never opens a report. The Totalen button does nothing. There is no way to print the work order for a project or the name cards with each employee's password code. The office needs all four printouts from this window. The list report should carry the titles that were worked out for the chosen list kind and period.

Right now TFrmParameters keeps m_titel and m_titel2 as strings. BitBtnPrintClick fills them from reportTitles() when titles come back, and reportTitleLines() hands them out, but no report is ever previewed. BtnPrintTotalen gets built in buildPeriodRow and never connected. Nothing in the Users or Projects tabs prints. The report pages (the list report TQuickReportPrint, the work order FrmWerkopdracht) are shared with the rest of the program. So I want the window to take a ReportPages reference in its constructor rather than own copies. That means the constructor can no longer be a one-argument explicit, and every caller has to pass the reports object, which I still need to chase down. The name cards read from m_dm.TKopieUsers and only make sense here, so a NameCards member built from dm lives in the window. That needs the full include in the header, while a forward declaration is enough for ReportPages.

BitBtnPrintClick now sets the titles straight on the shared report and then previews it. When reportTitles returns nothing, the report keeps whatever titles it had before, which matches the old behaviour of the stored strings. The title state moves onto the report, so the stored strings and reportTitleLines go away. Anything that read reportTitleLines needs a look. New handlers BitBtn2Click, BitBtn4Click and BtnPrintTotalenClick get wired through guarded(). A test should build the window with a ReportPages and check that a list preview sets the report's titel and titel2. It should also check that the name-card layout gives one card per TKopieUsers row.